The client's documentation promises that a request that times out is never delivered late, but a request that already reached the node may still be carried out. The docs and timeout error should state this honestly, and ports outside 1–65535 should be rejected as bad addresses.

The header says a request with no reply within KEL_REQ_TIMEOUT_MS fails with RequestTimeout and its endpoint is closed with linger 0, "so the request is never delivered late." That overstates what linger 0 does. It only drops messages still queued in the client. Once a request has left, the node can act on it after we give up. I cannot make that guarantee over the wire, so I will document the real behaviour. The error text should read "no reply within N ms; the node may still act on the request", so a GUI knows to ask the node for its state before it sends a start again. The code that builds that message probably lives in the implementation and still needs a look.

AddressError's comment lists the bad host and port forms, but it accepts any integer port. I will add "lies outside 1-65535" to the list and check that the parsing enforces the range for both integer and text ports. Tests should cover ports 0, 1, 65535 and 65536, and the exact wording of the timeout error.